A data file that this process may not write, such as one whose mode has been set to read-only, has no proper place in the session. It should still be possible to open it and look at it like any other file. The session must never write it, unsign it or change its mode, and every command that would change data must be refused. Closing, reconnecting and reopening should behave as they do for ordinary files. Once the file is writable again, a fresh open should be an ordinary one.

The session has six states today. Open and Temporary hold a connection and an exclusive lock on a file that was unsigned on the way in. LetGo and TemporaryLetGo hold neither, and `assertState` requires that a let-go file rests signed: its header kind must not be Sqlite. Snapshot is the only connected state that leaves the file untouched. It is reached only from Closed and ends in Closed. `dropConnection` signs the file it is leaving unless the state is Snapshot. `transitionAllowed` lets Open and Temporary be entered from anything but Snapshot. No state covers a file the process can look at but cannot write, so an ordinary open would try to unsign and later re-sign a file it cannot touch.

I will add a seventh state, `ReadOnly`, after Snapshot in `SessionState`. The file is opened like any other and stays connected, but the session keeps a shared lock, never writes the file, and `canModify()` refuses every change. I considered reusing Snapshot, but it does not fit. Snapshot is entered only from Closed and closes straight to Closed. A read-only file has to behave like an opened file: it is entered from any state but Snapshot, it is let go on close so others may copy it, and it comes back through `reconnect`. So `ReadOnly` joins Open and Temporary in `transitionAllowed`, and LetGo may be entered from ReadOnly. Snapshot and ReadOnly stay apart in both directions, and ReadOnly never leads to TemporaryLetGo.

Several invariants have to change with it. `dropConnection` must not sign a file it leaves while in ReadOnly, because signing writes the file. The LetGo assertion has to accept a file that still carries the SQLite header when `store::isReadOnlyDataFile` says it is read-only, because a let-go read-only file rests as it was found. ReadOnly gets its own assertion: a connection, a current file, and a shared lock. In the test, a state counts as connected when it is Open, Temporary, Snapshot or ReadOnly, so `isOpen()` must report true for ReadOnly. The header comment needs the new state, the renumbered transitions, and the wider meaning of `Refused`. The session probably no longer needs `<sys/stat.h>` once it asks the store whether a file is read-only.

The edge cases come from the mode changing under a session. A file can be made read-only while it is let go, and reconnecting must then land in ReadOnly, not Open. A file can also be made writable while it is open read-only. After a close and a fresh open it should be an ordinary Open, unsigned as usual. Opening a read-only file twice must stay in ReadOnly. The second open has to hand its own connection back without treating the file as one it leaves and signs. I should also check how `isReadOnlyDataFile` decides. If it relies on mode bits alone, a test run by a privileged user may behave differently.

For tests, the parameterised state table can drive the mode with `chmod`: 0444 to make a file read-only and 0644 to make it writable again. New paths cover read-only, opened twice, let go, reconnected, made read-only while let go, and made writable then reopened. Each path checks the end state, the lock and the header. The read-only paths end with the header still Signed. The reopened writable file ends Open with a Sqlite header. The refused-transition list gains Snapshot to ReadOnly, ReadOnly to Snapshot, and ReadOnly to TemporaryLetGo.